The test support header that builds a temporary data folder writes its sample pictures by driving libpng directly. It is the only test code that does this, so the test build has to link libpng on its own, and it carries a second PNG writer that can drift from the one the engine uses. Separately, the image bank and sound bank tests each keep an identical copy of a small helper that captures an assertion's message. The goal is to write test pictures through the platform's own image writer and keep a single shared copy of the assertion-capturing helper.

Right now WritePNG in the fixture header opens a FILE, sets up a png_structp with a setjmp error path, writes the IHDR for 8-bit RGBA, and emits one row at a time from a per-row buffer. After that it fcloses and returns whether the close worked. This is a full hand-written libpng writer inside a test header, and it is why the header includes png.h. The platform layer already has an image codec in platform/imagecodec.hpp. Writing through it removes the test build's direct dependency on libpng, and the fixture then writes files the same way the engine does.

I'm keeping WritePNG's signature and its colour callback, because the tests call it with a lambda that returns a Colour per pixel. The body now fills one contiguous RGBA buffer of w*h*4 bytes, laid out row by row with index (y*w + x)*4. It then hands the buffer to platform::WritePNG and returns whatever that call returns. I could have kept the row-by-row loop and fed rows to some streaming interface, but a whole-image buffer is simpler, and test images are small. I still need to check that platform::WritePNG really takes width, height and a tightly packed RGBA pointer, and that it reports failure through a bool. The old code returned false both when fopen failed and on a libpng error, and the tests may rely on that.

Since I'm already editing this header, I'll move the duplicated AssertionText template here. The image bank and sound bank tests both define the same function: it runs the body, catches AssertException, returns e.Message(), and otherwise returns "(no assertion)". It goes into the bankfix namespace, and the header gains an include of core/exception.hpp so that AssertException is declared. Both test files drop their local copies and add a using-declaration for bankfix::AssertionText. I need to make sure each file has only one definition left in scope, so that unqualified calls stay unambiguous.

To check the change, the existing image bank tests should load pictures written by the new path and get the same pixels and sizes they got before. One case should write an image and read it back to confirm the buffer layout is right, with x varying fastest within a row. The assertion message tests should keep producing exactly the same text.